The AVX-512 path that turns Windows-1252 text into UTF-8 does more work than it needs to. For each 64-byte block it reads both 32-byte halves from memory a second time and widens every byte to sixteen bits before building the two-byte sequences for letters. That reload and widening sit in the innermost loop of the fastest path. The output must stay exactly the same, byte for byte and line end for line end, while each block costs fewer steps. Machines that cannot run the faster form must still get a correct path.

Today `SplitWindows1252Widest` loads 64 bytes into one register, works out the kept and letter masks, and then builds the UTF-8 pairs in `WidestPairs`. That helper takes a fresh `_mm256_loadu_si256` of each half, zero-extends it to 16-bit lanes, computes a lead of `(b >> 6) | 0xC0` and a second byte of `(b & 0x3F) | 0x80`, and blends the packed pair in wherever the letter bit is set. `PairsKept` then says which bytes of the 32 pairs survive, and `_mm512_maskz_compress_epi8` packs them out. The comment admits the reload was chosen because pulling a 256-bit half out of the 512-bit register looked dearer.

The cost is two extra loads, two widenings, and a run of 16-bit shifts and ORs for every block. All of that can be done once on the 64 bytes already in the register, in byte lanes. A letter here is a byte from 0xA0 upward, so its lead is either C2 or C3: C3 when the byte is at or above 0xC0, C2 otherwise. One unsigned compare against 0xC0 and a blend of two constants gives that. The second byte is the byte with bit 6 cleared, so `bytes & 0xBF`. For 0xA0 to 0xBF that bit is already clear, and for 0xC0 to 0xFF it maps onto 0x80 to 0xBF, which is right. For non-letters, `first` is the byte itself, picked by blending on `masks.high`, and `second` is junk that `PairsKept` already leaves out.

What is left is interleaving `first` and `second` into pairs, in two vectors of 32 pairs each. `_mm512_permutex2var_epi8` does it in one instruction per vector. Indices below 64 pick from the first source and indices from 64 pick from the second. So the low vector wants i and 64+i for i from 0 to 31, and the high vector wants 32+i and 96+i. I will build both index tables once in a constexpr struct with 64-byte aligned arrays, so the loads can be aligned `_mm512_load_si512` calls from constant data. I considered unpacklo/unpackhi, but they work within 128-bit lanes and would need a fix-up shuffle afterward. The two-source byte permute does it directly.

That permute is AVX-512 VBMI, not VBMI2, so the target attribute on `TAVRINO_WIDEST` has to gain `avx512vbmi`. The runtime check in `AvailablePlainInstructions` must also ask for it before it picks `PlainInstructions::Avx512`. Otherwise a CPU with the other features but without VBMI would hit an illegal instruction. Such a CPU now falls back to the AVX2 branch when that branch's own checks pass. Other functions built under `TAVRINO_WIDEST`, like the UTF-8 splitter, are then also limited to VBMI machines. That seems acceptable, since VBMI2 hardware in practice has VBMI, but it is the reason the gate goes on the whole level. `WidestPairs` no longer has callers and goes away.

The pair layout must match what `PairsKept` expects: within each pair, the first byte comes first and the second follows, with pair i holding input byte i of that half. The old code stored lead then second in one little-endian 16-bit lane, which is the same byte order, so the kept masks stay valid. Line-end counting and `ends` handling do not change.

Tests should feed every byte value 0x00 to 0xFF, run through both halves of a block, and compare against the scalar converter. They should cover the 0x9F/0xA0 and 0xBF/0xC0 boundaries, mixed letters and plain bytes, line ends placed in both halves, and inputs just above 64 bytes so the loop runs at least once. A dispatch test, if the project has a way to force the level, should confirm the AVX-512 choice still needs every listed feature.